The text output for the info and events reports misaligns columns when channel tags, units or alarm kind names contain East Asian wide characters such as CJK. The printf field padding counts bytes, not terminal columns. These columns should line up the way the table text output already does. Width measurement should follow one consistent rule across all the text reports.

The table writer in this file already has a DisplayWidth helper. It decodes UTF-8 lead and continuation bytes and counts code points in several East Asian ranges as two columns, everything else as one. WriteTextLine probably pads with it. The info and events writers elsewhere build their lines with snprintf and %-16s and %-8s. Those pad by byte count, so a multibyte tag comes out too narrow on screen. The fix is to pad those fields with the same width rule. I am moving DisplayWidth out of this file into a shared TextWidth header so both places use one definition. I am also adding a PadRight that pads a string with spaces up to a target display width. Copying the helper or writing a second width table would let the two drift apart.

In this file I only drop the local definition and include the new header. The remaining callers here should resolve to the shared function unchanged. I still need to check that it sits in the same namespace. For a test, I want one tag mixing ASCII and CJK padded to 16 columns. I also want a string already at or past the width, which PadRight presumably leaves as is, like %-16s. The table output should stay byte-identical.